The command-line checker is stricter and less helpful than it should be. It accepts only "--format html" with a space, never "--format=html". Format names must be lowercase. If --output names an existing folder, that folder is treated as the protocol's file name. There is no way to ask the program its version. A protocol saved with an extension that does not match its format gives no hint. An empty --output is accepted. I want these calls to behave as a user would expect, and the help text to describe the result. That includes the rule that a protocol is never written over the checked report or the reports beside it. The version printed must be the one the protocols carry.

Today main walks argv and takes each option's value from the next argument through a small lambda that returns a raw char pointer. So "--format=html" never matches "--format" and falls into the unknown-parameter branch. It exits with code 2, which is baffling for such a common spelling. The format comparison is an exact string_view match against "html" and "xml", so "HTML" is rejected. For --output only a missing value is refused. An empty string slips through to Utf8ToPath, while --run-stamp already refuses empties. The output folder is always the temp directory, and any --output path goes to RunCheck as a file path even when it names a directory.

For the equals form I split at the first '=' only for arguments starting with "--". A bare "-" or a report path containing '=' is left alone. The value lambda then prefers the inline value and otherwise consumes the next argument, returning an optional string_view so both sources look the same. "--help=x" or "--version=1" should not silently drop the value, so I refuse an inline value on any option that takes none. Only --format, --output and --run-stamp take one. An empty inline value such as "--output=" must fail the same way as a missing one, so --output gets the same empty check --run-stamp has. Format names go through an ASCII-only lowercase helper. Using the locale is pointless for two Latin words and risky with UTF-8 arguments.

I resolve a directory given to --output in main rather than teach RunCheck a new case. The request already has outputFolder, and the default name prot_<date>_<time>_<report name> is presumably built from it when outputPath is empty. So moving the path into outputFolder and clearing outputPath reuses that naming. The help text will also promise that a protocol is not written over the checked report or the reports in its folder. Whether RunCheck already enforces that for both the explicit and the folder case still needs a look before I put it in print.

The extension warning goes after a successful run, and only when the user chose the file name. A protocol we named ourselves already has the right extension. HTML accepts ".html" and ".htm"; the workbook accepts ".xml". The comparison is case-insensitive, and the warning quotes the extension as the user wrote it or says the file has none. The file is still written, the exit code stays 0 and stdout still carries only the path, so scripts are unaffected.

For --version I print ORSVELT_VERSION. The protocols carry VersionText from program_constants, and nothing today ties the two together. A static_assert comparing them turns drift into a build error instead of a mismatch users would notice in the field. That needs VersionText to be usable in a constant expression and comparable to the macro's literal; I'll check its declaration.

The tests should pin down several things. --help mentions --version and the "--format=html" example. "--format=HTML" is accepted. "--output=" and "--help=x" exit 2. --output pointing at a directory puts a prot_… file inside it. A mismatched extension still writes and warns on stderr. A checked report and its neighbours come through unchanged. The CLI test helper should set TMPDIR per call, so default-location runs land in that call's own temp folder and don't leave files in the shared one.